Converting an XML (DICX) dictionary into a database has two problems. First, the output folder is only found to be unusable partway through, after the source has been read and some work has begun. Second, a conversion that was killed leaves its temporary files in the folder, and the next run does not clean them up. The output folder should be checked before any writing starts, whether it is given explicitly or taken from the dictionary's own location. A new conversion should also clear whatever an interrupted one left behind, so that the folder holds only a clean result.

Today `convert` resets its state, reads the XML dictionary and, if no destination was given, falls back to `dictionary->filePath()`. It then goes straight on to converting entities. Nothing checks the destination first. Files reach the staging object only as each entity is converted in `convert_entity`, and the descriptor only in `save_dictionary`. A folder that cannot be written is therefore found out late. Temporaries from an earlier killed run are probably never touched, because nothing registers their names before the new writes begin. The consolidation tool is getting the same treatment, and I want both tools to behave alike.

The fix has two parts. I call `qel::tools::checkOutputFolder` on an explicit destination before the source is read, since there is no reason to parse a large dictionary when the output cannot go anywhere. For the fallback destination, the folder is only known after reading, so I check it right after `dictionary->filePath()` is assigned. Then, before any entity is converted, I stage every file the run will produce: one data file per non-virtual entity, and the descriptor last. That order matches the order in which the files are moved into place. As I understand it, staging a path also clears a stale temporary of the same name. This is what lets a new run clean up after a killed one.

The staged names must match exactly what `convert_entity` and `save_dictionary` write later. So I move the two naming rules into small helpers and use them in all three places. `dataFileName` gives the lower-cased base name, a dash, the number padded to three digits, and `.tsfx`. `descriptorPath` keeps the source stem in its own case and adds `.qxdb`. That keeps them from drifting apart. The delicate part is the numbering. My up-front loop counts non-virtual entities from 0 in `forEachEntity` order, while `convert_entity` takes `number_++`. I still need to confirm three things: that `number_` starts at 0, that only non-virtual entities reach `convert_entity`, and that they reach it in the same order even with threaded conversion. If any of these fails, the staged names and the written names disagree.

A test should convert into a folder that `checkOutputFolder` rejects and expect a failure before any file appears. It should also convert with no destination given and expect the dictionary's folder to be checked the same way. Another test should plant leftover temporaries as a killed run would leave them, then convert, and expect them gone while the final data files and descriptor carry the expected names. A dictionary with virtual entities matters here, to pin down that the numbering still lines up.